The per-sample true-peak measurement is slow on full-length buffers, and the mastering chain now leans on it more: the limiter re-measures its own output up to three times to catch inter-sample overs, and the final true-peak figure is taken from the same per-frame measurement. This should get substantially faster while still returning the same per-sample values, including near the start and end of the buffer, so that limiter decisions and reported peaks do not shift.

Right now `perSample` walks the signal sample by sample. For each index it runs three polyphase FIR sums of `kTaps` coefficients and keeps the largest magnitude alongside `|x[i]|`. Near either end it uses a separate path that checks every tap index against `0..n`. The per-sample branch and the tap loop nested inside the phase loop stop the compiler from vectorizing anything. Since `Limiter::enforce` may call `framePeaks` several times and `Mastering` now also calls it for the final figure, the cost is paid repeatedly. So I want to change the loop structure, not the maths.

My plan is to copy the input into a zero-padded buffer of `n + kTaps`, placed at offset `before`. Reading `padded[i + k]` then equals the old `x[i - before + k]` with zeros outside, and the highest index, `n - 1 + kTaps - 1`, stays inside the buffer. That removes the edge branch. I then go phase-major: for each phase and tap, add `src[i] * c` across the whole `point` array, which is a plain contiguous loop the compiler can vectorize. Each `point[i]` still sums its taps from `k = 0` upward, so the float rounding order matches the old per-sample sum, and results should probably come out identical. Keeping a pure per-sample loop with only the branch hoisted out would be simpler but would still not vectorize well. The cost is two extra buffers the size of the input. An empty input still gives an empty output. A test should compare the output against a straightforward reference on short inputs, including ones shorter than `kTaps`, plus impulses at the first and last samples.